Decimal values read from query results go through two separate conversions: one that takes a QVariant and always yields a Decimal, and a text parser that returns an optional. The two can drift apart in how they treat nulls, blanks or malformed values. I want a single way to read SQL numbers that reports a failed read, with every caller stating its fallback explicitly and today's results unchanged.

This file reads money columns in three places: the four Valor_Desconto columns summed into descontos, each revenue line's Valor, and valorObrigatorio, which throws a Recusa when the value is null and otherwise converts it. All three use Decimal::fromVariant, which hands back a plain Decimal, so a failed read can't be told apart from a real zero. The tests, meanwhile, build literals through a separate text parser that returns an optional. I'll fold these into one reader that accepts both QVariant and QString and returns an optional. Each call site then writes value_or(Decimal()), making the zero default visible at the point of use. The same swap has to happen everywhere fromVariant and parseSql appear: the parcel readers, the BCI cache, barcode redivision, the receipt sum, the agreement readers and the tests.

I'm keeping value_or(Decimal()) rather than throwing on a bad read so behaviour stays as it is. fromVariant probably already defaulted nulls to zero, though that still needs a check. The explicit isNull guard in valorObrigatorio stays in front, so a missing mandatory parameter is still refused. Tests should pin down that nulls read as zero, that numeric and text values round-trip unchanged, and that the net-value test still yields -15.77.